The calendar's main window has no clear owner. Any window that is constructed seems to become "the calendar" that the rest of the program finds, and tests create it with new and remove it with delete. A stray or temporary window can therefore take over that role, and it is not certain that the papers go away when the window does. I want one owner that creates and releases the calendar window, with its papers going with it. A window built outside that owner must not count as the calendar. The paper gravity setting should also be read together with the colours, at start and on a colour reset.

At present the main window tests create the window with `new TMainWindow()` and expect `MainWindow()` to return it afterwards. That probably means the constructor registers itself as the global calendar window. They tear it down with a plain `delete main` followed by flushing deferred deletes. Papers are built as `new TPaperWindow(main)`, so the main window is their only link, serving both as parent and as the calendar they report to. The shared test fixture then closes the remaining top-level widgets in its TearDown, with no special handling for the main window.

The trouble is that "the calendar" is whatever was constructed last. Any TMainWindow built for another purpose would quietly replace the real one, and if the global pointer is cleared in a destructor, destroying that extra window would leave the program without a calendar. I want the role held in one place. A creation function makes the window and records it, and a destruction function releases it and resets the pointer. A window constructed directly must leave `MainWindow()` at nullptr. Papers then take the main window explicitly as a second argument, so they no longer have to look it up through the global. In these tests both arguments are the same window.

I could keep the self-registering constructor and only add a guard against a second instance, but that keeps ownership implicit and still lets a test-local window act as the calendar. An explicit holder keeps the lifetime clear, and it lets the fixture's TearDown release the held window first. The fixture's own comment says this: the held main window goes through its holder, and the other windows are destroyed directly. Every `delete main` in the tests becomes a call to the holder's destroy function, so the holder never ends up pointing at a freed window. The test file also needs the error display header, probably because of how messages from exceptions are now turned into text, with a new helper declared in the text header. I still need to check where that is used in this file.

On gravity, the main window should read the CALENDAR/GRAVITY value when it starts and again when the colours are reset, and not on other messages. A memo change is a good negative case, because it touches the page but should not pick up the new setting.

Edge cases. When the held window is destroyed, its papers must be destroyed with it, so a QPointer to a paper must become null. Calling destroy with nothing held, as TearDown will often do after a test already released the window, must be harmless. A directly constructed window must not set the global on construction and must not clear it on destruction. Negative gravity values such as -4 must be kept as written.

The tests should pin down these points. After the holder releases the window, `MainWindow()` is nullptr and a paper lying on it is gone. A stack-allocated TMainWindow leaves `MainWindow()` at nullptr. Gravity starts at the stored -4. After the setting changes to 25, it stays at -4 through UM_MEMOCHANGED and becomes 25 after UM_COLORRESET. The existing tests should keep passing once they switch to the holder and the two-argument paper constructor, including the one that checks the INI contents written on close.